A read_dir call should come back as a plain JSON listing, exactly as runCommand answers it. Today it also carries an open descriptor for the listed folder, with its own reply path in the shell. Please drop the folder handover and keep only read_file's handover of its opened file, which must behave as before.

Today handOverCommand sends read_dir to handOverListing. That function decodes the path, opens the folder with openFolder before running runReadDir, and attaches the folder only when the open succeeded and the reply is Json. The shell then sends that descriptor alongside the listing through replyWithListing. Once the folder handover goes away, read_dir simply falls into the generic branch and answers through routeCommand, like every other command that is not read_file. openFolder and the shell's listing branch go with it. So do its helpers: judgeOpenFile, kReadFlags, descriptorList and pathCallOf. openRegularFile opens with its flags inline again, keeping O_NONBLOCK and its FIFO comment so it never blocks. I spell std::nullopt in each early return; HandOverReply probably loses its folder member at the same time, so that needs a look.

The read_dir handover test goes away. OtherwiseAnswersAsRunCommand should pin down that read_dir, including a missing path or a path naming a file, answers exactly as runCommand does and hands nothing over. ReadFileHandsOverTheOpenedFile should still pass unchanged.